The field-solver interface only takes a plain edge-coupled cross-section, so designs whose strips sit in some other arrangement can't be solved, analysed or checked for sensitivity. The field path should take the strip placement into account, including its sensitivities to the placement's own dimensions.

Today field_geometry, field_impedances, field_attenuation and field_sensitivities each take a CrossSection. That carries only the board, W and S, so the solver always sees an edge-coupled pair. The placement data (arrangement, H, SV, WO) already travels with a StripPair. I'll have these four take the StripPair and pass its placement through into field::Geometry. I won't add separate overloads for each arrangement. compare_with_field keeps its CrossSection signature for now, since it compares against the edge-only model.

Sensitivities need a wider return type. The new one is FieldSensitivities: the existing impedance sensitivities plus the placement ones, for H, SV and WO where the arrangement has them. A dimension of zero has no logarithmic slope, so log_slopes returns zero for it rather than dividing by a step of log(0/0).

The thread-local loss-factor cache must compare the placement too. If it doesn't, a stale factor from another arrangement with the same board and W and S would be reused.

Callers must route non-edge placements to the field path even when the model solver is requested. FieldFailure must carry a StripPair.

Tests should pin down four things:
- edge-coupled results are unchanged;
- the cache misses when only the arrangement changes;
- a zero dimension gives zero sensitivity;
- non-edge rows come from the field solver.